When a saved game is reopened, the hands played after that save and then abandoned stay in the event's hand-history file, so replaying them writes them twice. The file should go back to how it stood at the save. It should also end with a line saying how the user's event ended: won, busted or cashed out. The goal is a faithful, readable record of the event.

Today the header only offers the folder, the file path built from start and game type, a reset at launch, and an append after each hand the user played. Each hand goes onto the end of the file as the hand finishes. A saved game stores the event's state but not the file's state. So after a restore, the file still holds every hand played past the save, and those hands get appended again. I'll keep the file's length after the event's last write in the event record, as dblHandHistoryBytes, and save it with the game. On restore, ResumeHandHistoryFile cuts the file back to that length. If the file is gone or already shorter, I leave it alone and don't try to rebuild it. A stored value of -1 means a save from before the length was kept, and then I won't truncate either. Truncating by length is better than hunting for the last hand's header in the text, because it depends on nothing about the format. strHandHistoryFile will hold just the name in the folder rather than a full path, with EventHandHistoryFile giving the running event's path.

The closing line, RecordEventEndInHistoryFile, goes into EndEvent and into the cash-out handler, and it is written only when the file already holds hands. Hands are now recorded whenever the user was dealt in, not only when the user played. OpenSavedGame calls the resume step after the restore succeeds. Tests should pin down four things: a restored game replays without duplicated hands, a missing or shorter file is left untouched, the end line appears only in a file that has hands, and a write failure is reported once per event.